The field initializers are stricter with cell text than the field formats allow. An integer or colour field refuses "12abc" or "3.5", and a float, degree or DDMMSS field refuses text with anything after the number. Such cells should read the way "%lli" and "%lf" read them: skip leading white space, take the number at the start and ignore the rest. Text with no number at its start, or a number out of range, should still be refused. In the same way, an integer field option whose format code lies outside 1..4 should be accepted, and each value then refused according to its kind, instead of the whole option being rejected.

In fd_initial_int and fd_initial_rgba, cell text goes through text_to_ll or text_to_double. These probably demand that the whole text be the number, so a trailing unit, a stray character or a fraction in an integer cell ends in -11. The per-field option path also checks the format code against FDIT_INT..FDIT_DDMMSS and returns -10 for anything else, so the whole option fails on that code alone.

I don't want to loosen text_to_ll and text_to_double themselves, because other callers probably rely on their strictness. Instead I'll add text_prefix_ll and text_prefix_double beside them and use them only in these three text branches of fd_initial_int and the two in fd_initial_rgba. They use strtoll with base 0 and strtod, and they fail only when nothing is consumed or errno is ERANGE. That gives what "%lli" and "%lf" give: leading white space skipped, "0x" and leading-zero octal read as those conversions read them, and "3.5" as an integer is 3. For DDMMSS, strtod accepts "inf" and "nan", so the isfinite check stays in place, and a bad value still returns -7 when ddmmss_float fails. For the format code, I'll drop the -10 check and leave a comment saying that a value of an unknown kind is refused by its own branch (-5, -6, -7). The exact code each unknown-format path returns still needs a look, so that the comment holds.

Tests should pin down the following. "12abc" gives 12 for an integer field and for rgba. " 7" gives 7. "3.5" in an integer field gives 3. "1.5e2x" gives 150 for a float field. Text that is empty, only letters, or out of range still returns -11. A format code of 0 or 5 is accepted as an option, and a value given to it afterwards is refused rather than stored.